The Doniach-Sunjic fits hold every free Lorentz half width, main line or partner, at half a channel or more, and they clamp a free splitting so that the partner's centre stays inside the spectrum. A line that really is narrower than half a channel cannot be fitted and sits on the floor. A doublet whose partner lies past the spectrum's edge cannot be described at all. Lorentz widths should be free to go down to a negligible floor, and splittings should be unbounded, as in the Gauss-Lorentz fits. A line must still not collapse below a channel where the fit could never recover it.

Today `kLorentzFloor` is 0.5 channels. `ApplyLimits` in both Doniach-Sunjic models calls `KeepPartnerInSpectrum` and `FloorLorentzWidths` for each peak. The second lifts a free width, or peak 1's width that a relative table multiplies, to the floor. It then raises a free partner ratio, or failing that the main width, until the partner is half a channel wide. `RangeOf` reports the same floors. For a later relative peak the floor is `kLorentzFloor / p[7]`, and a partner ratio's floor is taken over the width times `p[7]`. The splitting's range is the span that keeps the partner's centre between channel 1 and `pointCount_`.

The comment on the floor explains why it exists. Far below a channel the sampled line becomes the spike at its nearest channel, and the derivatives by width and position vanish. Below half a channel, chi-square is rough in the position. That is a problem with how the solver moves, not with the physics, but the floor fixes it by forbidding narrow lines outright. The base `PeakFitModel` is gaining `StepFloor`, which lets a line below a channel shrink at most tenfold in one trial. It also gains `WidthEntryFor` and `LineWidth`, so the collapse is guarded step by step, and the Gauss-Lorentz models are dropping their partner-width flooring and partner-in-spectrum clamp alike. With that guard in place, the hard floor here only biases results, so I lower it rather than keep two mechanisms.

The new floors are only there to keep widths positive. A free Lorentz width in channels gets 1e-6. In a relative table every width entry gets 1e-4: peak 1's width, a later peak's width ratio, and each partner ratio, matching what the Gaussian case already uses there. For `kPartnerWidth`, `RangeOf` now divides the floor by the entry the ratio directly multiplies, `p[k-1]`, not by the partner's full width in channels. It still returns false when there is no doublet or that entry is not above 0. `kPartnerPosition` has no range at all.

The rest of `ApplyLimits` already covers negatives. A negative width becomes 1e-6. A partner ratio whose product with the width is negative becomes 1e-6 over the width, so the partner is 1e-6 wide. Linked ratios still copy peak 1's. I can delete `FloorLorentzWidths` outright, along with its declaration. `KeepPartnerInSpectrum`, `FloorFreePartnerWidth` and `SplittingRoom` are leaving the base class, so nothing here may call them. I still need to check that no other caller of them remains.

One edge case is a partner pushed entirely outside the spectrum. Its curve then contributes only a tail, and its height ratio may drift. I accept that as a faithful description rather than clamping it, since the Gauss-Lorentz fits now behave the same way. A second is a width that is 0 or negative in a relative table's `p[7]`. The old code guarded the division by `p[7]`; the new floors do not divide by it, so that guard goes away naturally. `kHair` and `OntoLimitsAHairAway` stay as they are.

The limits test has to change with this. A negative main Lorentz width should come back as exactly 1e-6, no longer 0.5. To pin the partner path, I give the second peak a partner ratio of -1 against a width of 2, and expect the partner width, width times ratio, to equal 1e-6. The Gaussian expectations of half a channel stay. A further test worth adding would check that a splitting far outside the spectrum is left untouched by `ApplyLimits`.